Today the base field refuses an `imgfiles` list outright and the run exits with "images are not supported by this build". Image-based work cannot even start.

The field should accept the list and load every named file as its own image record, keeping their order. The list may run over several `imgfiles` lines and may be separated by blanks, tabs or commas. A later field without `imgfiles` must keep the current images. One that has `imgfiles` must replace them.

Right now `imgfiles` in a base field leads straight to a fatal exit, and the `BaseField` test pins that refusal with `ExitedWithCode(1)` and the message. I want the reader to collect the file names instead. They gather into `Cfg.imgfiles` as the field's lines are read, and each name is then turned into an image record through the image record module (`ImgRecs`, `ImgNum`, `ImgFileNum`, `ImgFind`, `ImgFreeAll`). Once consumed, the pending list should be left empty so nothing leaks into the next field.

Appending across lines follows from how the other multi-line keywords probably work, so two `imgfiles` lines concatenate. A name given twice makes two records rather than being merged, because "one record each" is the simplest rule to state. The replacement rule matters too. If a field has no `imgfiles`, the reader must not touch the existing records. If it has any, the old set is freed first, so a name that is no longer listed can no longer be found.

The test should use real TIFFs from the test data: an 8-bit and a 16-bit greyscale file. Listing them as "s8,\ts16" then "s8" checks the separators and the continuation line. It should pin the order of the records, the counts of 3, and the emptied list. Then a `debug 1` field should leave the count at 3, and a field naming only s16 should bring it to 1 with s8 gone. `ImgFreeAll` should clean up afterwards so later tests start empty.